Today the pallet labels carry only a pallet code built from the order number. That code restricts the order number to Latin letters, digits and punctuation, and caps its length. The plant needs proper SSCC barcodes instead. The labels dialog should take the company's GS1 prefix and remember it between sessions. Each pallet should then get a GS1-128 SSCC whose serial never repeats for that prefix. Order numbers should be allowed in any script, Cyrillic included.

In N29Click the window asks for a label choice through desktop.ChooseLabels and then builds sheets with LabelSheets(shown, order). It passes the calculation and order to WriteLabelsPdf when saving. Nothing remembers a GS1 prefix, and nothing hands out serial numbers. To issue SSCCs that never repeat, the sheets have to be built against persistent state, the last serial used per prefix. The catalogue is where that lives, so I build sheets through a new ChosenLabelSheets(shown, order, Catalogue::DefaultPath()). Both printing and saving use it, which means saving consumes serials the same way printing does. WriteLabelsPdf then takes ready sheets rather than rebuilding them, so it never allocates serials a second time on its own.

The prefix is a setting of the user, not of one calculation. I load it into labelChoice with RecallLabelPrefix before the dialog opens and store it with KeepLabelPrefix after the user confirms. Both use SettingsPath, in a LABELS section that saving the inputs leaves alone. An empty prefix keeps the old Code 128 pallet code. A bad prefix (not digits, or outside 6 to 12 digits) and used-up serials should refuse with the new messages. Tests should pin that prefix section round-trip and that serials never repeat across runs.